Recurring events whose times are given in a zone that only the calendar text defines, the way mail clients send a VTIMEZONE under a made-up TZID such as "Customized Time Zone", do not expand at the right instants. The expansion does not follow that zone's own daylight-saving changes, and exceptions and overrides written in it may not line up with the occurrences they target. Series read from text should use the rules the text itself carries, whether given as yearly rules or as listed change dates. Starts that fall in a DST gap should also behave predictably through parsing and expansion.

Today parseEvents builds an EventBuilder and walks the VEVENT blocks. For each event, raw_icalendar is the event's own lines wrapped in kCalendarHeader and kCalendarFooter, and nothing more. That is fine for an Olson TZID, which the system zone database can resolve. It fails for a zone that exists only as a VTIMEZONE earlier in the same text. The expansion and the writers later work from the stored event, and the definition is not inside its wrapper, so they have no rules for that zone. The builder's ZoneCache probably has the same gap: it cannot resolve a TZID it was never told about.

The fix has two halves. First, the cache should learn the VTIMEZONE blocks in the text before any item is walked, so a TZID like "Customized Time Zone" resolves at parse time. I do that in both parseEvents and parseTasks, through a zones() accessor on each builder, so events and tasks behave alike. Second, when an event is timed, not all-day, and has a timezone, I put that zone's definition text into raw_icalendar between the header and the footer. The stored event then carries its own zone, and whatever reads it later sees the same rules the reader saw. I could instead resolve custom zones to a fixed offset or to a guessed Olson zone at parse time. That loses the daylight changes, and the override and EXDATE would stop matching across a change. Carrying the text keeps one source of truth. When the lookup has no definition, for example for a system zone, the definition string is probably empty and the wrapper stays as it was.

The definitions come in two shapes, and both need coverage. The first is RRULE-based STANDARD and DAYLIGHT components anchored in 1601, which is typical of mail clients. The second is one-off changes given by DTSTART plus RDATE, with no rule. TZID parameters also appear both quoted and bare with spaces, such as "Island Time", so the tests use both forms.

DST gaps deserve pinning down alongside this, because they are where wall clock and instant most easily drift apart. A weekly series starting at 02:30 on 2024-03-10 in New York should shift only that first occurrence forward, to 07:30Z. Later weeks should go back to 02:30 local. A daily Berlin series begun at 02:30 on 2024-03-31 should do the same. UNTIL equal to the gap start should keep that start, whether UNTIL is written as a floating wall clock or as the UTC instant 07:30Z. A start written just after the gap, at 03:30, must stay at its own wall clock in the following week. The custom zone has its own gap on 2024-03-10, and it should get the same treatment.

The test I want parses real text and runs it through ICalendar::parseEvents and Recurrence::expandEvents, so the written wall clock and zone rules are exactly what both halves see. For the custom zone, the expected occurrences are 12:00Z on the 5th, which is still at -03:00. The override's 14:00 on the 12th becomes 16:00Z under -02:00. The 19th is excluded, and the 26th lands at 11:00Z. For the listed zone, the occurrence moves from 14:00Z to 15:00Z across 2024-11-03.

One edge case needs care. The test depends on system data for America/New_York and Europe/Berlin, so it should skip, not fail, when those zones are missing. The custom-zone rows do not need that data, but keeping one guard is simpler. I also still need to check that the writers tolerate a VTIMEZONE inside raw_icalendar and do not emit it twice.